The Markov instruction text is parsed by two near-identical value readers kept in separate sources: one clears the stream after a failed read and the other does not. They can drift apart further. All parsing of notes, tempos, channels and fractions should share one definition that behaves the same everywhere.

In this file, Read_value reads a T from the stream. On a failed extraction it calls in.clear() and returns false. For floating-point types it also rejects a value that is not finite. It writes to v only on success. The interpreter source has its own Read, which is the same except that it leaves the stream in the failed state. Its callers are Sus, Ch, Read_vel_duree, the N and M fractions, the r silence, the T tempo and SetRef. I want one definition, so I'll put the clearing variant in a shared compose/markov_text.h, include it in both sources, delete both local copies and rename the Read calls to Read_value. Keeping the clearing behaviour should cost nothing at those call sites, since each one probably bails out or reports through Not_read right after a failure. Still, I'll check Read_vel_duree, whose At_end call follows a read.

One edge case to keep in mind: "nan" or "inf" for a float fails the stream like any non-numeric token. The failed extraction is therefore what rejects it, not the finiteness check. A test should pin down three things. A non-finite double or float is rejected and the target keeps its old value. A non-numeric token returns false and leaves the stream usable for the next read. Integer reads such as a channel outside 0..15 are still refused by the callers' own bounds.